When the database link drops in the middle of an explicit transaction, the connection quietly forgets the transaction. It reconnects on the next statement, and the rest of the unit of work then runs in autocommit. Half a unit can end up saved with no error. The transaction also stops being reported as open. After a lost link, the unit of work should stay open but marked as lost. Every statement and every commit should raise the lost-link error until the transaction is undone. A failed undo must not leave behind a transaction that blocks all later work. The connection should also be able to tell an operator screen's unit of work apart from one the reading cycle opened for itself.

Today `Descarta` sets `tra` and `traAuto` to null when the link is lost. `InTransaction` then returns false. The next dataset reaches `ExigeConexao`, which reopens the connection, and the statement runs in its own transaction. Only a statement already running inside `TTransacaoUso::Transacao` sees the null handle and raises. Every later statement of the cut unit becomes a separate autocommit, which is the wrong outcome. `Rollback` has a second problem. If `c.tra->rollback` throws, `c.tra` stays set, and `StartTransaction` will refuse every later unit because it thinks a transaction is still active.

I will keep a flag on `Impl`. `Descarta` sets it when it drops a live explicit transaction. `ExigeConexao` checks it before it reconnects, and `Commit` checks it too. Both raise the same lost-link message, `ConexaoPerdida` set to true, that `TTransacaoUso::Transacao` already raises, so I will share that text. `InTransaction` must return true while the flag is up. Callers and guards then still see an open unit and take their undo path, and nobody starts a fresh one on top of it. `Rollback` is the only way out: it clears the flag first, so a rollback after the loss, with `tra` already null, just returns. When the server's rollback fails, I release the handle with `fb::Solta` before `Falha` rethrows, so the transaction ends whatever the server said. I prefer this to reconnecting and resuming the unit, because the server has already discarded its work.

The cycle code currently decides whether a transaction is its own by checking `InTransaction`. With lost transactions now reported as open, that check stops being reliable. So the connection records an owner, screen or cycle. `StartTransaction` sets the owner to cycle by default, and a setter lets the transaction wrapper claim a unit for a screen. A query tells whether a screen's unit is open. A transaction nobody claimed therefore counts as the cycle's, and the cycle can undo it and carry on. The fueling capture and status code should move to the scoped transaction object and drop their own "mine" bookkeeping. The header comment on the connection needs to describe the new lost state.

Tests should cover a link cut inside an explicit transaction. After it, a statement and `Commit` both raise the lost-link error with `ConexaoPerdida` set. `InTransaction` stays true until `Rollback`, and after that a statement works again. A failing rollback should still let `StartTransaction` succeed afterwards. A screen-owned unit should keep the reader idle, and an unowned one should be undone by the cycle.